The city point cloud, which plays until the insect appears, looks flat and lifeless. It ignores the timing controls it is given: realttime, rttime and magnifier barely do anything. Sprite size changes with the render resolution. Empty ground is as prominent as the buildings, and the music only nudges heights along one axis. I want the city lit and coloured building by building, rising out of the ground as the scene starts. Around it should lie a dim carpet of ground that ripples and responds to the music from low notes to high. Sparks should rise from the rooftops later on, and the look should hold at any resolution.

Right now the vertex shader reads the height map at each grid texel and places the point at ((u, v) - 0.5) * 64, lifted by map.r * 32. The spectrum is sampled at fract(uv.x * 0.5), so it only adds a small lift on covered texels. realttime and rttime are multiplied by zero. magnifier only scales the point size. The size itself is 60 / dist clamped to 12 pixels, so it depends on the framebuffer height. The colour is the palette at uv times a light term that drops to 0.12 on bare ground, and glow is a single float. The lit-mesh pass now writes shading into green and a per-block tint into blue. It also discards anything below ground. This shader uses neither the tint nor any real notion of "built" versus "ground".

The plan is to split every point into built or ground using step(0.5, map.a). Built points take the map shading and tint, with a warm mix toward the tops in proportion to map.r. Ground points are dark, and more than half of them are thinned out using a per-texel hash. On the ground, a radial ripple driven by realttime plus a squared spectrum lift gives the carpet motion. I want the spectrum mapped by radius, not by x: low bins at the centre, higher bins toward the rim, with band squared so the bass region stays wide. A separate bass read brightens the buildings and their glow. I also sample the height map at the texel centre, offset by half a texel, because the grid vertices sit on texel corners.

magnifier becomes a smoothstep rise over its first 6 units, floored at 0.1. That way the city is never completely flat, and it restarts at each cut because magnifier does. Sparks are a small hashed subset of built points, about 3.5%. They are gated on rttime being above zero and climb on a fract cycle, fading as they rise. The uv-based wobble turns into hash-phased drift that is larger on the ground. Since the five passes are drawn slightly apart in time, moving points smear into short trails. That is the intended look, not a bug.

For size I'd rather specify a world-unit size and convert it through gl_ProjectionMatrix[1][1] and distance into pixels. gl_Point.size carries the render height over 720, which makes the result resolution independent. This only works if the host actually sets the point size to that ratio, and the star shader relies on the same thing, so I need to confirm the host side. Sprites are clamped to at least one pixel. A sprite that would be smaller passes on px squared of its light, so distant points fade instead of flickering. Near points are faded by a smoothstep on distance, with dist floored at 0.05, so nothing blows up at the camera. An island mask fades everything past radius 22 to 32 so the square grid edge doesn't show.

The interface changes: colour becomes vec3, and glow becomes vec4 with rgb glow and a density in alpha. The city fragment shader must declare the same varyings, just as the leaves sprite now does. It should write colour with the sprite alpha as density. The combine pass probably needs a look too, to check that it reads the density channel. The star shader has already moved to the same varying types.

To test, I'd render at two resolutions and check that the apparent sprite size matches. I'd step magnifier from 0 to 6 and see the city grow from low to full height. With rttime at zero there should be no sparks, and once it is positive, sparks should rise from the roofs. Feeding a spectrum with a single low or high bin should light the centre or the rim of the ground. Finally, the map edge should vanish into darkness.